The repeat penalty only recognises a sound by its path. When the same library file turns up under another path, for example as a copy or through a moved folder, it escapes the penalty. That lets one recording repeat within an event or across the build. Repeats should be judged by file identity as well as by path.

In ScoreSlot, every scored candidate is multiplied by RepetitionFactor, which gets the file's path, the event's and build's used lists, the event start and the mm group. Nothing else is passed to say which file it is, so the match is on path only. The used-sound records are being given a fileId, and IsSameSound matches a record on path or on a non-empty fileId. For that to work here, RepetitionFactor needs the candidate's fileId passed as well. I prefer this to normalising paths, because two copies of one recording under different paths still share an id.

The same call sits in BuildFillLayers and ApplyRepetition, and all three must pass c.file->fileId, or the penalty will differ from one layer type to another. NoteUse also has to store the fileId in the record. An empty fileId must fall back to path-only matching. A test should check that a candidate whose path differs from a used sound's but whose fileId matches still has its score lowered, and that two files with empty ids do not match each other.